The command-line tool's code lives in a flat namespace, velorin_cli. The test helpers are split across their own unrelated namespaces, scale_support and allocation_faults. Nothing groups them under a common project root, so names read inconsistently across the tool, its benchmark and the tests. The wanted outcome is one nested hierarchy under velorin: the CLI code in a cli part and the shared test helpers in a test part. Every caller should be updated to match, and behaviour, output and benchmark results should stay exactly as they are. This should make the codebase easier to navigate and give new code an obvious home.

At present the CLI's headers and sources open and close namespace velorin_cli. The benchmark file I am editing calls into it through fully qualified names: ReadPicture, ScaleImage, LayoutFor, BytesPerPixel, ScalingFormat, WritePicture and the kJpegQuality constant. It also works with the ReadImage and PixelLayout types. The tests reach their helpers through scale_support:: and allocation_faults::. Nothing is broken. The need is consistency: the flat names give no sign that they belong to one project.

I am choosing C++17 nested namespace syntax, namespace velorin::cli. The other route would be a namespace alias that keeps velorin_cli around. That would leave two spellings in use and hide the rename instead of finishing it. Nested syntax keeps each file's opening and closing lines to a single line each. Where a file opens an anonymous namespace inside the named one, that inner namespace stays where it is. The closing comments must be changed to say velorin::cli as well, so they still match.

In this benchmark the work is mechanical. Every velorin_cli:: qualifier becomes velorin::cli::. The vlrScaleImage call and vlrStatus stay unqualified because they belong to the C library, not the CLI namespace. The JSON output format and the phase order (decode, convert, scale, scale_step, encode, file_total) stay the same. The main source file that uses "using namespace velorin_cli" needs the new name too. On the test side, every scale_support:: and allocation_faults:: reference, including the using-declarations for Layout, Pixels, Placed and FaultWindow, moves to velorin::test. The helper headers that declare those names probably need the same change. I still need to search the whole project for any other velorin_cli, scale_support or allocation_faults spelling, such as comments or build scripts, so none are left behind.

A missed spot would show up as a compile error rather than a change in behaviour, so the real check is a clean build of the tool, the benchmark and all tests. After that, the existing concurrency and out-of-memory tests should pass unchanged. There is nothing new to test. What matters is that no old namespace name survives, and grepping for the three old names should return nothing.